Folder scans across the program are each done by hand with directory iteration, and each one quietly drops a listing failure. The config-file lookup should go through the same shared folder listing the rest of the project is moving to, so that folder reading behaves one consistent way everywhere.

ConfigFileNames walks hostDir with fs::directory_iterator, passing an error_code. It stops on the first error and gives back whatever it has collected by then. For each entry's filename it checks MatchesMask against "TARVO.INI", checks that the entry is not a directory, and then sorts the result. The host-path code, the drive table and the serial code are all being moved onto ListFolder and FolderEntries. I will do the same here so every listing shares one code path.

ListFolder gives back names and not paths. That means the directory check has to be made on fs::path(hostDir) / name, where before it used it->path(). The statError handling stays the same. I will ignore entries.error here for now. Reporting it to callers would change this function's signature, and I still need to look at who calls it. A test should pin down four cases: matching in both exact and differing case, leaving out a directory named TARVO.INI, the sorted order, and an empty result when the folder is missing.